The runtime's Value model has no way to hold a point in time, so scripts can't carry Ruby-style Time objects. We need times as first-class values. Two times that denote the same instant should be equal, hash alike and order correctly, even when their zones differ. They should inspect and print with their own zone, e.g. "2014-03-05 10:00:00 UTC", and report their class as Time.

Today Value's variant covers nil, booleans, numbers, texts, symbols, lists, dictionaries, ranges, objects and blocks. Kind has no entry for a time, so equals, hash, compare, toText and inspect have nothing to dispatch on. I'll store the runtime Time directly in the variant as a value type rather than behind a shared_ptr. It is small and immutable, so it doesn't need reference identity; identity() can derive a number from nanoseconds_since_epoch, as the immediates do. Adding Kind::Time between Range and Object shifts the index mapping in kind(). It also needs a Time class registered in kindClasses_. Like Integer or Symbol, that class should refuse `new`.

Equality, hashing and compare go through Time's own operators, which are instant-based, so a UTC time and a +0100 time for the same moment match. toText uses "UTC" for UTC times and %z otherwise. inspect also appends the nanosecond fraction with trailing zeros trimmed, so 500 ms shows ".5". The test should pin all of that: equal instants in two zones equal and hash alike, compare gives -1 a second later, both output forms including the fraction, classOf().name() is "Time", asTime on an Integer raises the TypeError "no implicit conversion of Integer into Time", and a range of times covers a time inside it.